While Apple prices are being sent, the progress overlay's step text reads "Territory XX". That is a raw, untranslated territory code, and it names the territory the store has just finished, not the one it is working on. The overlay marks the in-progress row as active, so the text and the highlight disagree. The step should show the localized name of the territory currently being written, using the usual translated territory-progress wording. Once every row is written, the step should be cleared. Introductory-offer writes should keep working as they do now.

Today `ProductWriteRun::territoryProgress` only calls the step-text function when the App Store client reports a non-empty territory, and it passes nothing else. `updateApplePrices` uses that hook to build "Territory " plus the code. The store reports a territory after it has written it, so the text always trails by one row. The text also skips the translator and the territory-name lookup that other places use. The callback knows only the territory the store reported, not how far along the write is, so it cannot name the next row. I am widening the step-text signature so it also receives the `completed` count and an optional territory. It returns an optional string, where none means "keep the last text". The run will normalise an empty territory to none and always call the function when one is set.

For prices, the step will work out the in-progress row from `request.write.rows` and `completed`, which needs a helper that maps that row to a display name for the current locale. The step then formats it with `kTerritoryProgress` through the captured translator. When `completed` has passed the last row, no territory is in progress, so the step returns an empty string to clear the stale text rather than none. The intro-offer path keeps its behaviour: it translates the reported territory and returns none when there isn't one. That keeps the last step text, as the old "no step text without a territory" rule did. The request's `territoryStep` field takes the same new type.

Tests should check that the text at completed zero names the first row's localized territory, that it advances in step with the count, that it becomes empty after the final row, and that intro offers still show the reported territory.